The screenshot tool saves pictures of the main window, the pickers and a bare program grid. It does not yet cover the program list window or the program page. There is no capture of the list as its opener shows it, with a program selected and digits typed. There is none of the favourites shown over the list, of the program page for an ordinary program and for a tone-wheel organ program, or of the program page with its side panel open. These screens are new, so their look needs a recorded reference for review and for catching regressions.

The tool's main function builds a MainComp and a MidiCntrState, then saves a series of PNGs into a folder. Each one follows the same pattern: set the state, call pump to let painting settle, then save. The program side only goes as far as paintProgramGrid, which draws the grid on its own. The program list (iPrgSelClass) and the program page (PrgSelClass) are never placed in the real window. MainComp now has openProgramPage and a programPage pointer, and the new screens need pictures.

For the list I build an iPrgSelClass directly, as a child of main. I set the fields its opener would set: channel 0, a grid id of eventNumber, content kind 4, shown true. I place it at 0,152, spanning the rest of the window. Calling the real opener probably drags in more state than a snapshot needs, and setting the fields myself keeps the picture predictable. I select program 5 by value, tell the list that channel 0 is on program 5, and light the first category button. Then I save "program-list.png". For the favourites I load them, write six slots (every third byte, set to slot*7+1), set one more byte, save them, open the favourites over the list, light slot 1, and save "program-favorites.png". Afterwards I remove the list from main so the screenshots that follow are clean. Writing favourites does change the stored file, so I save through the model's own call and leave the cleanup to however the tool's model is set up.

The page is different. MainComp owns it, so I go through openProgramPage rather than building my own. That way I capture the same construction the app uses. First I open channel 0 on program 5. Then I open a program that has an organ record, found by scanning ids from 1 up to below 8192 for the byte 'x' read at offset 157 with length 50. If none is found I fall back to 1, so the picture always gets written, although it may then not show an organ. Next I set panelOpen on the page, show the panel at the page's size, and bring the display to the front before saving "program-panel.png". To close the panel I press its exit button through buttonClicked, then hide the page with openProgramPage(false, …). The later shots expect a bare main window.

Both helpers return whether every save worked, and main folds those results into saved, just as it does for the picker shots. I place the calls before the program-grid save.

To check this, the run should produce all five new files, and each should show the intended state: a selected program and a lit category button, lit favourite slots, the organ variant, and the panel over the page. The shots taken after these should not show the list or the page left over on top.